Saving wolfconfig_mp.cfg from the built-in editor, or generating chat, radio, script or name binds, writes the game's config even while the game is running. The game probably overwrites or ignores such edits, so changes get lost. Before writing, the player should be warned that the game is running and should be able to choose whether to write anyway.

Today Editorspeichern asks the save question, rejects text that Windows-1252 cannot hold and rewrites the file named in the caption through ersetzen. It never checks whether the game is running. The generators behave the same way: after confirmation and the schreibbar checks they append binds. I plan to pass the list of running programs (Programmliste) into each entry point and call a shared helper, trotzSpielSchreiben, from app/spiellaeuft.h. The helper presumably asks the player and returns false when they decline. Passing the list in, rather than querying processes inside each function, keeps these functions testable with a fake list.

In the editor, only wolfconfig_mp.cfg (kWolfconfig) needs the check. Other files the editor opens are not the live config, so asking there would only be noise. The check runs after the invalid-character test and just before writing, so the player is not asked and then told the text cannot be saved. The header comment and every caller of Editorspeichern need updating; the callers still need a look. Tests should cover three cases. When the game is running and the player declines, wolfconfig stays untouched. When they accept, it is written. Any other file is saved without the question.